The check for whether a shortcut already exists on the chosen desktop has no test for a name containing a two-byte character whose trail byte is 0x5C, the backslash byte. Such names are common in Japanese, and a byte-wise path split could make them look missing. The check needs to find them reliably.

The `ShortcutExists` test points the common-desktop value at a temporary folder and fills it with "Veltane.lnk", "Vel tane x.lnk", a file "plain" with no extension and a folder "Folder.lnk". A table of names and expected counts then checks each one. Letter case and spaces are covered, but every name is plain ASCII. In a double-byte code page, a lead byte can be followed by 0x5C. Any byte-wise handling that treats that byte as a separator or an escape would look for the wrong file. The code that builds and probes the path still needs a look to confirm it never does this.

I add a link file whose name starts with such a two-byte sequence and ends in "_x". I also add a case expecting a count of 1, so the test pins that the name is found. The tests for shortcut creation, link writing, the shortcut button and the rename dialog get matching two-byte names. That way every path that takes a user-chosen name is exercised the same way.